Button control message codes such as kCtlBtnSetChecked, kCtlBtnSetPlain, kCtlBtnClick and the checked/unchecked/clicked notification codes are bare integers. Every FrSendMessage call to a button has to cast its argument to uintptr_t by hand and pad unused parameters with 0. Nothing stops a caller from passing the wrong kind of value, or from comparing a notification code against an unrelated message. This window-visibility checkbox panel should use typed button codes, so sends and comparisons read clearly and mismatched arguments are caught at compile time.

Right now this panel talks to its checkboxes through FrSendMessage with raw codes. It casts FrGetCaption(window) to uintptr_t for kCtlBtnSetPlain and passes a trailing 0 on every call. OnChildNotify compares n->code directly against kCtlBtnNotifyChecked, kCtlBtnNotifyUnchecked and kCtlBtnNotifyClicked. The project is moving button (and page) codes to typed constants that carry a code member. That is probably declared through FrCodes.h, which other users now include. Once the codes are typed, the bare comparisons and the untyped sends here stop compiling, so this file has to follow.

I'm using the typed FrSend helper for the three button sends: setting the plain caption, and setting the checked state from PrIsWindowShown and from placement->flags & kPrPlacementShown. FrSend can take the pointer or integer directly and drop the unused lparam. For notifications, the record still holds a plain code, so I compare against the .code member rather than converting n->code into a typed value. Keeping FrSendMessage with .code extracted would also work. Elsewhere that form only appears where a ternary picks between two codes. Here every send uses one fixed code, so FrSend is the cleaner choice. The expression placement->flags & kPrPlacementShown now goes in as FrSend's argument type rather than as a raw uintptr_t. I should check that it converts without narrowing and keeps its nonzero-means-checked meaning.

Behaviour should stay identical: the checkbox toggles PrSetWindowShown with 1 or 0, the Defaults button still reacts only to clicks, and placement changes still sync the box. A test should toggle a checkbox and confirm the window's shown state follows it. It should also confirm that an external placement change updates the box. Finally, it should check that the caption set through kCtlBtnSetPlain still shows the window's caption.